Errors from loading, saving and creating the log are plain strings today, and a load or save also carries a separate "ok" flag. Code that handles a failure cannot tell which action failed, on which path, or for what system reason without picking the sentence apart, and the two fields could drift out of step. Clearing away leftover temporary files can report only one problem, even when several things go wrong. I want these failures to be structured values that keep the action, the path and the reason apart. Every message the user sees must read exactly as it does now.

Right now `LoadResult` and `SaveResult` each hold a bool `ok` next to a string `error`. `CreateResult` pairs an outcome with a string `error`. `LoadResult` also has a string `backupError`. `MissingLogFolder` returns a string that is empty when the folder exists. `LeftoverCleanup` holds a single `error` string. `CreateLogIfMissing` builds its messages by joining text, such as "Cannot create \"" + path + "\": " + ErrnoText(...). That means the action, the path and the reason are merged into one sentence the moment they are known.

I am moving these to a structured error. `CreateLogIfMissing` already shows the three parts I need to keep apart: the action ("Cannot create"), the path, and the reason, whether that is `failed->why` or the errno turned into text through `ErrnoText`. Some messages have no path or system reason. Examples are the dangling-link explanation and the missing-folder sentence. For those I put the whole sentence in the first part and leave the other two empty, so that nothing reads differently. `MissingLogFolder` returns a `Failure` rather than a string. The cleanup collects a list of `errors`, and each one renders through `Text()`, so more than one problem can be reported.

I am turning `ok` into `ok()` rather than keeping a stored bool. A stored flag alongside an error can disagree with it, and deriving success from whether an error is present removes that risk. I need to confirm that every result type defines it that way. I could instead keep the strings and add extra fields next to them, which would touch less code. But then the same fact would live in two places, and nothing would guarantee that the sentence and the parts agree.

The user-facing text is the part that must not move. In the tests I compare through a small `Said` helper that renders an error to its text, or to "" when there is no error. That lets every expected sentence stay exactly as written: "Cannot read \"…\": No such file or directory", "Is a directory", "Not a regular file", "Permission denied", "Cannot save …", "Not a directory", and the missing-folder sentence. `result.Message(path)` must still equal the rendered load error, and `LoadClean` still expects `Message` to be "" on a clean load. The damage-report test assigns a `backupError` directly, so it needs a way to build a `LogError` from one whole sentence with the other parts empty.

Every place that reads `.ok` or `.error` has to change. That covers the other log-file test files, the damage tests, the out-of-memory tests, and the session code where `Open(...).read.ok` is checked. It probably also covers callers in the program that turn these results into dialogs or status lines. I still need to look at those, because they must render the text rather than compare strings. The out-of-memory test builds its answer by appending "; kept", "; empty" or "; half filled" to the error, so it needs the rendered form as well.

The tests should pin down that each failure still renders to exactly the same sentence, and that an empty error renders to "" while `ok()` is true. A successful create should render "". A folder that cannot be listed during cleanup should produce exactly one entry in `errors`, with the full "Cannot look for leftover temporary files in …" text. A cleanup that works should have an empty `errors` list.